The test image builder's parameter is called `spec`, which is vague. It can also be misread as, or confused with, other "spec" names in the test code. I want it renamed to something that says plainly that it is the requested image layout: the resources and imports the caller wants written. Nothing else should change. The generated bytes, data-directory entries and import descriptor offsets must stay exactly as they are.

`Build` takes a `TestImage` and lays out a section starting at `kSectionFileOffset`. If resources are requested, it writes them through `WriteResources`, aligns the used size to 16, and fills data directory entry 2. If imports are requested, it writes 20-byte descriptors with name RVAs at offset 12 and then the name strings, writes a zero into the terminator descriptor, and points data directory entry 1 at the descriptors. All of that reads from the parameter `spec`. The name does not say whether it is the input request or some format definition, and it probably sits close to other "spec" identifiers in the surrounding tests. I'm renaming it to `wanted`, which reads naturally at each use: `wanted.resources`, `wanted.imports`, `wanted.imports[i]`.

I'm keeping this to the parameter alone. Renaming the `TestImage` type or its fields would ripple into every test that builds an image, with no real gain. The one thing to be careful about is catching every use inside `Build`, including any further down that I haven't checked yet. A missed occurrence normally fails to compile. But if some outer `spec` with matching members is visible here, a missed occurrence would quietly bind to it instead, so I'll search the whole function. No new test is needed. The existing image-building tests should pass unchanged, since the output bytes are identical.